Free-running the machine is slower than it should be. Every executed instruction reads words from memory as hex text, and each byte goes through an out-of-line call to get its two display digits. The run speed should improve, and the digits must still honour SwapNibbles.

Right now THexEditorBuffer::ByteToHex is only declared in the class. Its body lives in the implementation file, next to a file-local kDigits table. The machine's word read in TEntorno is being made inline in its header so the executor's compiler can fold it in. That read calls ByteToHex twice for each word, but the compiler can't inline a function whose body sits in another translation unit. So I'm moving the body into the class definition, with the digit string literal written in place. The out-of-line definition and kDigits go away, and AsHex keeps calling the same member.

The behaviour must not change. The high nibble takes value >> 4, the low nibble takes value & 0x0F, the digits are upper-case, and SwapNibbles exchanges out[0] and out[1]. Two writes, no terminator. A test should pin the output for a few bytes such as 0x00, 0x0F, 0xA5 and 0xFF, with SwapNibbles on and off, both through ByteToHex directly and through AsHex.